Every dialog in the port carries its own copy of the twips-to-pixels conversion and its own small widget-building helpers. The About window has a kTwips constant with a px function and a private button builder, and Transmit, Atualizacoes and ExpTarvex each define px again along with a label builder of their own. The copies have drifted apart in signature and defaults. I want one shared place for converting twips and for creating positioned buttons and labels, used by all these forms, so that the layout math stays identical everywhere and new forms stop copying boilerplate.

In the About window, px is defined inside an anonymous namespace as twips divided by a kTwips constant of 15. A local botao helper takes a const char* name, builds a QPushButton, sets its object name from Latin-1 and sets its geometry in twips. Every other widget calls setGeometry with four px() calls in a row. The other forms repeat this pattern with small differences. Transmit's label helper hardcodes a height of 285. ExpTarvex defaults the height to 285. Atualizacoes takes a QRect already converted to pixels. All of them divide by 15.

The trouble is duplication, not behavior. Each copy is correct on its own, but they disagree on arguments and defaults. If the conversion ever needs to change, for example to account for DPI, it would have to be edited in several places. So I'm moving the conversion and the builders into a shared Kit header. It provides Kit::px for plain values such as setFixedSize and the move() calls in CmdVeja_Click and CmdFechar_Click. Kit::geo(widget, x, y, w, h) takes twips directly. Kit::Botao and Kit::Rotulo take the parent, an object name, the text and the full geometry.

Kit takes the object name as a QString instead of botao's const char*, so the About calls switch to QStringLiteral. The calls that had no name, which is every former rotulo call, pass QString(). I expect Kit::Rotulo to skip setObjectName for an empty name, or at least to treat an empty name as harmless. That needs checking in Kit, because Transmit and ExpTarvex set names afterwards on some labels and leave others unnamed. Height becomes an explicit argument everywhere. Transmit and ExpTarvex pass 285, which reproduces their old fixed or default height. This removes the hidden default instead of carrying it into Kit. For Atualizacoes, the twips values are now passed raw rather than inside a pre-converted QRect.

I considered keeping per-file helpers and only sharing px. That would still leave four label and button builders drifting apart. One signature for both Botao and Rotulo keeps the call sites uniform, even though the argument lists get longer.

Integer division is the edge case to watch. px truncates, so Kit::px must divide by 15 with integer truncation, exactly as before. Otherwise 400 or 1700 twips could round differently and shift pixels. Kit::geo has to convert each of the four values separately, the way the old code called px() on each argument, and not convert x plus width as a sum. desenhaImagem still receives Kit::px(1680), so the pixmap size matches the Image label. The anonymous namespace is left in place in the About file around desenhaImagem. Kit.h must be on the include path, with its source listed in the build.

For a test, I'd construct Sobre and check these things. The window's fixed size equals 7200/15 by 5100/15. CmdAcesse, CmdFechar and the others keep their object names and exact pixel geometry. LstSobre starts at kListaFora/15 and moves to kListaVisivel/15 on CmdVeja_Click, then back on CmdFechar_Click. A similar geometry snapshot for Transmit, Atualizacoes and ExpTarvex labels would confirm that the 285 and 300 heights survived, and that unnamed labels really stay unnamed.